MpvPlayer is being changed to hold its engine through the general PlayerEngine interface rather than the concrete mpv engine. This benchmark program still reads mpv-only details from each pane's engine, so it no longer builds. It needs to keep building and keep reporting the same per-pane figures.

The benchmark loops over the two panes. For each one it takes the engine with `qobject_cast<MpvPlayer*>(players[i])->engine()` and binds it to an `MpvEngine&`. Once `MpvPlayer::engine()` returns `PlayerEngine&`, that binding no longer compiles. The code after it probably needs mpv-specific calls on the engine, such as handles or the gapless state, so it has to get back to the concrete type. I want to check which calls the rest of the loop body makes.

The test support code gains a helper for this, `mpvEngineOf`. It is in the testing namespace and the bench target may not link it, so here I write the cast inline. I cast the base reference's address to `MpvEngine*` with `qobject_cast` and dereference the result. Every player built here is a real mpv player, so the cast should not return null. I also include the mpv engine header directly, because the player header no longer pulls it in. Building the bench and running it once will confirm the figures come out as before.